`charge_page_ima` takes the run state as a bare `int32_t`, so callers pass magic numbers and the code tests for zero to mean edition. The run state should be carried with its proper type and named values. That makes the edit-versus-run check readable and checked by the compiler, in step with the rest of the synoptic code.

Right now `charge_page_ima` gets the run state as an `int32_t` and branches on `etat_run == 0`. If the state is zero and the block and page are valid, it reloads the working copies, clears the selection, and either takes an undo snapshot or empties the staging area. When the state is nonzero, it only raises `demande_retrace` and then zeroes `cumul_fleches`, as every path does. Elsewhere, code now reads `projet().etat` as an `etat_run` value. It compares against `etat_run::edition` and uses `en_transition`, so an int parameter here would force casts back to raw numbers.

I'll change the header to take `etat_run run` and include the header that declares it, and rewrite the two tests as `run == etat_run::edition` and `run != etat_run::edition`. The behaviour must stay identical, so edition has to correspond exactly to the old zero. Every caller then needs a look, because each one has to pass the enum rather than an int. A test should show two things. In edition with a valid page, the copies reload and the selection is cleared. In any other state, only `demande_retrace` is incremented.